Several places decode and encode little-endian 16- and 32-bit fields, and each has its own small copy of the same helpers. These include the bitmap reader and writer, the icon/cursor directory and entry decoder, and the tests that build BMP and icon files by hand. The copies differ in subtle ways: return types, argument forms, and whether the high byte is widened before shifting. Any fix has to be made in every copy. I want one shared implementation of little-endian loads and appends that all of these use, with the bytes read and written staying exactly as they are now.

In the bitmap code, file-local `Le16` and `Le32` take the byte buffer and an offset. `Le32` widens each byte to `DWORD` before shifting, so the top byte never shifts into an `int` sign bit. `ParseCoreHeader`, `ParseInfoHeader`, `ParseHeaders` and `ReadTrailingMasks` all read through these helpers. On the write side, `ByteWriter::U16` and `U32` split values by hand into `U8` pushes, and `U32` is built from two `U16` calls. The icon decoder has its own pointer-based `Le16`/`Le32` that return `std::uint32_t`. The bitmap test has `Put16`/`Put32` and `Get16`/`Get32`, and the icon test has `Put16`/`Put32`. These are four near-identical implementations of the same thing.

I want a single header under `base/` with one load and one append per width. Every caller then includes it and calls it by its namespaced name. The loads need to accept both forms already in use. The bitmap code passes a buffer plus an offset, and the icon code passes a raw pointer. I would rather offer both overloads than rewrite the icon code's pointer arithmetic into offsets. That rewrite would only churn `ReadDirectory` and `DecodeBmpEntry` for no gain. The appends push onto a byte vector, which fits `ByteWriter`'s `out_` and the tests' `Bytes` directly. `U16` and `U32` stay as thin forwarding wrappers so that the writer's call sites do not change.

The semantics have to match exactly. The 32-bit load must widen every byte before shifting, as the old bitmap `Le32` did. The 16-bit append must truncate to the low 16 bits. The tests rely on that truncation when they pass `static_cast<std::uint32_t>(f.width)` for the core header, including negative widths and heights. The existing casts at call sites need to stay: `static_cast<LONG>` for signed width, height and pels-per-metre, and `static_cast<std::uint16_t>` in the icon entry fields. That way signedness and narrowing behave as before, whatever width the shared loader returns. The shared loads should not start doing their own bounds checks. The bitmap parser already guards every read with `Require`, and the icon decoder with its size comparisons, so those guards remain the only checks.

While I am in `Fail`, I also switch it to throw `BitmapError` rather than `EInvalidGraphic`, keeping the same "Bitmap image is not valid: " prefix. I still need to look through callers and tests that catch or name the old type, and make sure the new one is declared where this file can see it. Anything that matches only on the message text should be unaffected.

Other files also have to change. The icon decoder loses its anonymous-namespace helpers. The bitmap test drops `Put16`, `Put32`, `Get16` and `Get32`. The icon test drops its `Put16`/`Put32`. Any remaining uses of the removed `Get16`/`Get32` in the bitmap test, probably when it inspects `WriteBmp` output, need to switch to the shared loads. The build probably needs to list the new header.

For tests, the shared helpers deserve their own small checks. A round trip through append and load at both widths should hold. The 32-bit load with a top byte of 0x80 or above should give the full unsigned value. The 16-bit append given a value over 0xFFFF should keep only the low half. Loading at a non-zero offset and through a pointer should give the same result. Beyond that, the existing BMP and icon suites should pass unchanged. They build files field by field independently of `WriteBmp`, so they now exercise the shared append on the producing side and the shared load on the parsing side.